Quitting with several documents open is not all-or-nothing today. Quit closes the windows one at a time, so if I answer Cancel when asked about unsaved changes in one document, the documents it already reached are gone: unchanged ones close with no question, and changed ones I chose to save close too. Only the documents still waiting stay open. A Cancel during Quit should leave every document open as it was, while any document I saved before cancelling stays saved.

Today closeAllDocuments takes mDocuments.back() again and again and hands it to closeDocument, stopping at the first false. closeDocument does everything for one document in turn: it defers a busy one with closeWhenIdle, commits editing, asks about unsaved changes, saves when told to, then erases the document and closes its window. Because questions and closing are interleaved, a Cancel partway through only protects the documents not yet reached. A document that needs no question, like one with no edits, is closed before the user has had any chance to cancel.

I want to split closeDocument into two private steps, agreeToClose (commit, ask, save if chosen, false when the user keeps it) and discardDocument (erase, close the window, emit documentsChanged, quit the application when none is left), so closeDocument becomes busy check, then agree, then discard. closeAllDocuments then runs in phases over a snapshot taken in the same back-to-front order. First, the first busy document found gets closeWhenIdle and the call returns false, so a running command is handled before any question. Then every edited document is asked about, until one is kept open. Only if all agree is each one discarded, guarded by owns(doc) since I am holding raw pointers across calls that could change the list. A save that fails or is cancelled returns false from agreeToClose, so it counts as a Cancel. The comment in the header also needs updating to describe the all-or-none rule.

The test triggers the Ctrl+Q action from the File menu of the unchanged window with three documents: one changed, one changed and saved when asked, and one unchanged, which Quit reaches first. It should check that only the two edited ones are asked about, saved before changed, and that all three stay visible. The saved one should no longer be edited and its file should exist, while the changed one should still be edited. Running closeAllDocuments again with Don't Save should then ask only about the changed document and leave no documents.